The scanner truncates its output lines when miRNA or target ids are long. Every hit line and summary line is formatted into a fixed-size buffer, so with ids of several hundred characters the line is cut off partway. Downstream parsing then reads broken lines. Hit lines and ">>" summary lines should always come out whole, whatever the length of the ids.

The scanner's Format helper writes with std::snprintf into a 512-byte stack buffer. It clamps the returned length to 511 and builds the string from that. Any line longer than that is silently truncated, including its trailing fields and newline. With two ids of 600 and 700 characters, a hit line already overflows the buffer before the score fields. I want Format to measure first: call snprintf with a null buffer to get the length, return empty if that length is not positive, size a std::string to length plus one, format into it, and drop the terminator. Making the fixed buffer larger would only move the limit. The two-pass approach keeps the printf-style patterns the rest of the scanner already uses.

The test should call Scan with a 600-character miRNA id and a 700-character target id. It should find the full ">" hit line and the full ">>" summary line, tabs and newline included. The energy is taken from fold::HitEnergy and formatted "%.2f" the same way, so the test doesn't hard-code it. That needs cstdio in the test.